The drawing view's screen paint keeps its caches (object measuring, the paint index, the unit sprites, the off-screen bitmap) on the canvas, and during one paint it asks the canvas again and again for zoom, scroll offset, background colour and the hover pin. The canvas ends up exposing paint internals that only the view uses, and a paint has no single, fixed picture of what it is drawing. The view should own its paint state, and each paint should read the canvas once. Screen and print output must not change, and printing must still hide the hovered pin.

Right now OnDraw computes a PaintGeometry from the canvas and passes it to DrawAtOnePixelPerUnit or DrawScaledDown. Those functions build a GraphDrawing through ScreenDrawing(geometry), and that GraphDrawing's visible is a raw pointer into the caller's geometry. The bitmap comes from m_canvas->GetPaintBuffer. FillBackground reads the canvas background colour. DrawGraph, CollectShown and UpdatePaintIndex call m_canvas->GetPaintExtents, GetPaintIndex, GetUnitSprites and GetHoverPin themselves. DrawScaledDown also reads the draw size and scroll offset from the canvas a second time. The paint's inputs are therefore spread across many canvas calls, and the canvas holds four members and four accessors, three of them marked "(the view's paint)", that exist only for this view.

My plan is for GraphDrawing to describe a whole drawing. I'll make visible a std::optional<wxRect> rather than a pointer, so it no longer depends on a local's lifetime. I'll add drawSize, scrollOffset, background and hoverPin to it. ScreenDrawing() becomes the single place that reads the canvas: it computes the geometry there and fills in every field. OnDraw calls it once, checks screen.visible->IsEmpty(), and hands the same value to both draw paths. FillBackground takes the colour as an argument. UpdatePaintIndex takes the GraphDrawing, so it gets the hover pin and scale from the same snapshot. The four caches move into DrawingView, each with a lazy getter like the ones on the canvas. The canvas loses those members, accessors and includes. I could have kept PaintGeometry as a separate parameter next to the GraphDrawing, but then the scroll offset and size would still be read twice, and the print path would carry a geometry it never uses.

Printing needs care. DrawGraph's paper branch currently hides m_canvas->GetHoverPin(). Once it reads what.hoverPin, Canvas::DrawForPrint has to set paper.hoverPin = GetHoverPin(), or the hovered pin would print highlighted. Paper leaves visible empty, so !what.visible keeps meaning "every object": CollectShown takes all links and units, onTop is drawn without the extents test, and no sprites are used.

The paint index also moves. Canvas::ForgetAllReferences currently resets m_paintIndex so that it is dropped in one pass instead of each deleted object unhooking itself from the grid cells. That reset now belongs in DrawingView::OnAllRemoving, before the canvas call. It then happens even when m_canvas is null, which is harmless because the index is recreated on the next paint. PaintIndex is built from a reference to PaintExtents, and the canvas header noted that the index comes after the extents. In the view I have to declare m_paintExtents before m_paintIndex so the index is destroyed first. I also need to check that DrawingView's source includes PaintIndex.h and UnitSprites.h now that the canvas source no longer does.

The empty-area path must stay: when nothing is visible, OnDraw still calls UpdatePaintIndex so units get laid out and links connected afterwards find their pins. The hover pin and scale it uses now come from the snapshot. ScreenDrawing is const and calls only canvas getters, which probably need to be const-callable; I'll check GetHoverPin and GetBackgroundColour. Since visible is now always set on screen paints, DrawAtOnePixelPerUnit can dereference it safely.

Tests should confirm that screen output is pixel-identical at zooms above, at and below 1. They should confirm that a hovered pin shows highlighted on screen but not in a printout, and that after removing everything the next paint rebuilds the index and draws correctly. A paint with an empty visible area should still lay out units. The buffer should be reused while the draw size stays and replaced when it changes.